Converting twips to pixels is undefined when the value is NaN, infinite, or too large for an int, and such values can reach control geometry. Every twips value should give a defined pixel result, held within the largest size a widget accepts. NaN should give zero.

Right now TwipsToPixels rounds twips / twipsPerPixel with std::nearbyint and casts the result straight to int. If the quotient is NaN, infinite, or outside the int range, that cast is undefined behaviour. Huge but finite values also overshoot what Qt will take for a widget position or size. I want a bound tied to the widget limit, so the header gets a constant equal to Qt's QWIDGETSIZE_MAX, (1 << 24) - 1. Clamping after the cast to int would be too late, because the undefined behaviour has already happened. So I round in double, return 0 for NaN, and std::clamp the double to ±MaxPixels before casting. Rounding stays half-to-even.

The header comment should describe the new range and the NaN rule. The tests should cover NaN giving 0, ±infinity and ±1e300 hitting the limits, a value one past the int range, values exactly at and just beyond the limit, the half-even cases 22.5 and 37.5, and a negative value. They should also check that Move on a Label passes through these results to pos and width. Other callers that do their own clamping, such as the analyser target position, probably deserve a look as well.